On a triangle mesh without advection of momentum, a cell that the shoreline wets starts from rest while the water around it is already moving. On Thacker's bowl this lag runs along the shore and never decays, and those triangles end up far faster than the exact solution, especially at low drying thresholds. A wetting triangle should instead pick up the current of the water flowing into it.

In the implicit attempt, the momentum handling for wetting and draining cells runs only when advection_scheme is not adv_none: flow_wetting_momentum after flow_srcsnk_static, and flow_draining_momentum after coeffsourcesink_uv. Without advection, nothing gives a newly wet cell any current. The pressure removes only the divergent part of the mismatch, so the rest persists. I plan to add two steps to the no-advection branches. Right after the static sources, one sets the storage source of a wetting triangle so it points toward the mean current of its wet face neighbours, in the spirit of Stelling & Duinmeijer. After the coefficients are built, the other adds extra storage so the diagonal counts at least the water the cell holds during the iteration, not the thin level it had while dry. Both calls are guarded by g.nfaces > 0 and left to the helpers in the other file.

Edge cases: neighbours outside the domain, dry ones, and ones holding less than a carrying depth give nothing. If no neighbour qualifies, the cell keeps its current, because a stranded puddle's current passed to a film made the run diverge. Quadrilaterals stay as they are because giving them neighbours' currents made the Cartesian grid worse. Tests should bound the fastest cell relative to the amplitude, at the default thresholds and at 0.01 m, and the existing comments about the mesh figures need updating.